Several tests in the chatting view controller test file are not laid out the way the project's formatter lays them out. Long assertions, helper calls such as `deliverLate` and `receive`, and a `QStringList` literal are wrapped differently from the formatter's output, so a format check on this file flags it and unrelated edits keep picking up layout noise. I want the file brought back into line with the formatter, with no change to what any test does or asserts, so format checks pass and future changes show only real edits.

The tests in question cover late messages in long chats, bursts into an empty chat, unread messages older than read ones, scrolling a late message into view, and messages the store could not take. Their logic is fine. The problem is purely layout: in a handful of places the line breaks are not where the formatter puts them. Some lines are wrapped later than the formatter wants, for example the `ASSERT_EQ` comparing `datedRows(screen)` against yesterday, the older rows, today and the live rows. Others are wrapped earlier than needed, for example `deliverLate` calls whose three arguments fit on one continuation line.

The cause is probably that these lines were written or edited by hand, or with a differently configured formatter, and never reformatted. Chinese string literals like "第8条" and "迟到的" make the width hard to judge by eye, so manual wrapping drifts from what the tool computes. That is likely why the `live` list splits after "第7条" today while the formatter fits "第8条" on the first line.

I intend to simply run the project's formatter over the file and keep its output, rather than hand-tune each spot. Adjusting the breaks manually is what produced the mismatch in the first place. A formatter pass is also reproducible: anyone running the same check gets the same result. I will not touch the formatter configuration to accept the current layout. These few tests are the outliers, and loosening the configuration would ripple across the rest of the project.

What the formatter does here is mechanical. It rejoins the `live` literal with different break points. It breaks the long `ASSERT_EQ` after its opening parenthesis, and splits the second `joined(...)` in the `EXPECT_EQ` so its argument goes on its own line. It moves the streamed `<< "opens at its bottom: "` message under the `EXPECT_TRUE` on a continuation line. It collapses `deliverLate` arguments onto single lines where they fit, and pulls the first `receive` arguments up onto the call line. It restructures the `EXPECT_TRUE(QTest::qWaitFor(...))` around the lambda. None of this alters tokens: every string, number, lambda body and streamed message stays identical, as does the timing of 3000 ms in the waits and the `60 * i` and `120 * c.lateAfter + 60` offsets.

The edge cases are in the formatter's own judgement rather than in the code. The formatter's handling of the CJK literals' width is probably what moves "第8条" and why a line can still exceed what it looks like on screen. I will accept the tool's choices here rather than second-guess them. I also need to make sure nothing else in the file changes incidentally beyond these hunks. If the formatter touches other regions, that is fine as long as it is layout only. Other files may also need the same pass if the check covers them, but that still needs a look, and I will not assume it.

No new test is needed, because behaviour does not change. What matters is that the file compiles as before, the chatting view controller suite passes exactly as it did, and a subsequent formatter run over the file produces no further changes. That last point pins down that the layout is now stable under the project's formatting rules.